When the cashpot is won, the money goes to the player first. The record only learns that the cashpot is gone after the on-screen countdown finishes and the record is saved. If the machine crashes or loses power in between, the saved record still holds the cashpot, or part of it, and it can be paid a second time after a restart.

The cashpot's reset must be durable together with the intent to pay it, before any payment request goes out. The countdown should stay only a display.

Today `WinCashpot` reads `GetCashpot()` and pays it straight away: whole pounds through `AddBank`, the pence through `AddCredits`. It then books the balance and meters 31, 32 and 22. After that it runs the countdown by subtracting from the real cashpot in steps of 5 pence (less on the last step), redrawing each time. Only after the loop does it call `ResetCashpot()` and `SaveRecord()`. So the cashpot lives in the record for the whole animation after the money has left. The comment claiming the record already says the cashpot is gone is simply not true of this ordering.

I'll reorder it. The balance and meters are booked first, then `ResetCashpot()`. Then I take the record image through the new `RecordBytes()`, so the image already shows a zero cashpot and the updated meters, and hand it with the amount to `PayCashpot`. In the money link, the split intents go into the game journal with that image, and the record file is written before the first request. That is why I don't just move `SaveRecord()` earlier. A plain save before paying would leave nothing that says a payment was intended if the crash came between the save and the requests, and the journal is what reconciliation works from. `SaveRecord` itself gets split into building the bytes and writing them (`WriteRecordBytes`).

The countdown can no longer touch the cashpot. `DrawCashpot` becomes a thin wrapper over a new `DrawCashpotAmount(int32_t)`, and the loop counts down a local `shown`. Its declaration probably needs adding to the header. Edge cases to cover: an amount under 100, an exact multiple of 100, a mixed amount, and zero. For zero, `PaySplit` still journals and writes the record image. Tests should pin down three things: the record file holds a zero cashpot before any request goes out, a crash after `PayCashpot` never pays again, and the drawn amounts step down to 0 while `GetCashpot()` stays 0.